A grid holding an increment column is written out with a TIncrementColumn entry, but reading that layout back fails with "Class TIncrementColumn not found". Layouts should be able to name increment columns like any other column type, so a written grid reads back intact.

Today the registration function for grid classes leaves TIncrementColumn out on purpose. Its comment says the increment column is made only in code. The writer still emits the column, so a save-then-load round trip breaks. The column tests in this file assert that refusal: naming TIncrementColumn in a layout gives "Error reading layout (line 4): Class TIncrementColumn not found". I want it registered alongside the other column types. The grid that windows place, TGridView, should be registered there too, so a layout can hold the real grid. Registering it at this point, and not only from inside the grid, lets the reader resolve the name before any grid exists. The comment says the grid registers the same types as it is made.

In this test I keep the unknown-class case for TWideColumn, which still fails on line 4. The TIncrementColumn case flips to expect "no error", and its comment says a layout may now name it. Elsewhere the round-trip test should read the written layout back and find exactly one column. That column should be a TIncrementColumn with CellKind ckIncrement. The fuzz harness should use TGridView in place of its private grid subclass.